The scene's slot pictures and texture bitmaps are handled as untyped pointers, so tests and platforms cast them back and forth. We want them typed per platform, with clearer names for making and uploading texture images, so that mismatches are caught at compile time.

Today the test of first texture images calls platform.PrepareTextureImage for each decoded slot. It keeps the slot's bitmap as a void*, and it calls PrepareSlotTextures with the context current. The fake platform casts void* back to FakePicture and FakeBitmap, and the Win32 side stores its global picture and HBITMAP in the same void* fields. Nothing stops one kind of pointer from ending up where the other belongs. I want each platform to supply its own PlatformPicture and PlatformTextureBitmap. The fake defines them as plain structs, and Win32 converts through a few small helpers in one anonymous namespace. Slot fields and ScenePlatform overrides then take those types, and the casts go away.

While doing this I am renaming PrepareTextureImage to MakeTextureImage. Elsewhere in the shared code I am renaming UploadSlotTexture to UploadTextureImage, and probably PrepareSlotTextures to UploadSlotTextures, so the names say what each step does. This test only needs its calls renamed and the kept pointer retyped. Its expectations stay as they are: six live bitmaps before the reload, none after the upload, five textures. Any other callers of the old names still need a look.